Listing packs with `blockwright-cli list` gets slow once there are many of them, around a thousand. For each configured pack the command asks the file system on its own whether that pack's folder exists. It also writes every row to the terminal piece by piece. Both costs grow with the number of packs. The list should come back quickly at that size and show exactly what it shows today: the same rows, the same status wording and the same order.

Right now `cmdList` walks the rows from `readPackRows`. For each row whose `imStatus` is 1 it calls `std::filesystem::is_directory` on `packFolderOf(r.imName)` to decide between "configured" and "missing (no folder in …)". That is one file-system call per configured pack. Every row is also streamed straight into `std::cout` as many small insertions. At a thousand packs both costs add up. The read side is being reworked to read rows in place, so this loop is probably what remains slow.

I plan to list `s.ctx.packsRoot` once with a `directory_iterator` and put the names of the subdirectories into an `unordered_set`. Each row's check then becomes `folders.contains(r.imName)`. This relies on a pack's folder being one name directly under the packs root, named after the pack. I believe that is what `packFolderOf` does, but I still need to check it, because if it sanitises or nests the name, the set lookup gives wrong answers. I keep iteration errors non-fatal, just as `ec` was ignored before. If the root is missing or unreadable, the set stays empty and every configured pack reads "missing", which is what the per-pack check would likely have reported anyway. I check each entry's type with its own error code so that one bad entry does not stop the listing. For output, I build every row in an `ostringstream` and write it to `std::cout` in one call. The text of each row stays exactly as it is now.

A test should set up a packs root with some pack folders present and others absent, plus one unconfigured pack and a plain file named like a pack. It should check the three status strings and confirm the output matches the old format line for line. It should also cover a missing packs root.